GHDL findings show garbled characters whenever a parameter name, a trial value or GHDL's own message contains non-ASCII text such as umlauts. The template and trial files are Windows-1252, but the reports are UTF-8. Findings should show these characters correctly.

ValuesText joins each row's DeclName and value into a string and prefixes it with "bei". Those names and values come from the template, which is Windows-1252. The message text from GHDL's "file:line:col: message" output is raw bytes too. GHDL quotes the trial file in that message, so the message carries the same encoding. Both strings go straight into a finding that the German fixed strings around them, like "ohne Parameter" and "GHDL ", treat as UTF-8. Any byte above 0x7F therefore comes out as mojibake. The fix is to run both through Cp1252ToUtf8 before they reach the finding. I convert at the point of assembly and leave the parsed pieces alone.

I convert the joined text in ValuesText only in the "bei" branch. The "ohne Parameter" literal is already UTF-8. The deduplication key in reported still uses the raw text, and that is fine, because it only needs to be consistent with itself.

A test should build a row with a non-ASCII name or value, plus a GHDL message holding a 1252 umlaut, and check that the finding text is correct UTF-8. It should also check that pure ASCII input comes through unchanged.